The layering check rejects the new "comandi" folder because it has no assigned layer, so the folder cannot be added to the tree. It needs a rank above "virtualboard" and below "analysis", so that analysis and the layers above it may include it but lower layers may not.

The Strati map gives each top-level folder a layer number, bottom first. Folders in the same layer may include each other, and the rule is probably that a folder may include only its own layer or lower ones. At present "virtualboard" is at 6 and "analysis" at 7, with nothing between them, so "comandi" has no place to go. I give it 7 and move every folder from "analysis" upward up by one. Shifting them, instead of sharing a number with "virtualboard" or "analysis", keeps "comandi" in a strict layer of its own. The existing pairs keep their order and sharing: "setup" and "tools" stay together, as do "apps", "bench" and "tests".

How the check handles a folder that is missing from the map still needs a look. The expected-violations list below the map may also need entries for "comandi". A test should confirm that "analysis" can include "comandi" and that "virtualboard" cannot.